A client can open a connection to the HTTP server, send part of a request, and then either go silent or keep dribbling a byte now and then. Either way it holds a connection thread indefinitely. A stalled request should be closed without an answer once an idle time has passed since its last bytes. A trickling one should be closed once a total request time has passed, configurable in ms through the server parameter `request_timeout`.

Today `run()` does the base set-up, applies the `max_header_size` and `max_body_size` limits, and enters the event loop. In `onReadReady()`, an `Incomplete` read just breaks out and waits for more. `Complete` and `Refused` set `_request_taken` and then answer or refuse. Nothing in this class bounds how long a request may stay incomplete. I still need to check how the base class drives `_idle_timer`. To be sure the idle window counts from the last bytes received rather than from some earlier point, I restart `_idle_timer` explicitly on every incomplete read. That handles silence but not trickling, because each byte resets the idle window. So I also need a single-shot request timer that runs from the start of the connection and quits the thread when it fires. Its length comes from `request_timeout`, with a class default used when the parameter is missing or not positive.

The timer has to be created in `run()` so that it lives in the connection thread. It must also be stopped from that thread on `finished`, because the connection object is freed in the manager thread and a QTimer cannot be stopped across threads. As soon as a request is complete or refused, the request timer must stop, since routing and writing the answer should not be cut short by this limit. I fold that into one helper used by both the `Complete` and `Refused` branches. The class header comment and the `run()` comment need to describe the new closing rules. Tests, run with `idle_timeout` 500 and `request_timeout` 3000, should check four cases, each closed within a time window. Silence after the request line is closed by the idle time. An idle wait measured from the last partial read is not cut off early. A header trickle and a body trickle are both closed by the request time rather than by the idle time.